The fast force kernel takes two shape choices for granted: every SIMD path sweeps sources in chunks of 16, and the block width of 3 registers is written as a bare literal at each call site. The AVX-512 path was measured on Zen 5 separately from the AVX2 one on Zen 3, so each path should own its shape, next to the measurements behind it. The kernel also still carries a mutual-terms switch that the step no longer uses. That switch should go, so every step counts mutual terms between free stars.

Today `sweep` fixes `kChunk = 16` for every lane type. The lane structs only carry `kWidth`, and the call sites pass the group count as the literal 3. The comment on `sweep` states that chunks of 8 or 32 did no better, but that result came from one host. The AVX-512 path has its own Zen 5 figures. Those put chunks of 8 to 16 within noise of each other and chunks of 32 about a twentieth slower, so the shape choice should sit with each lane type. I'll give `Avx2Lanes` and `Avx512Lanes` static `kGroups` and `kChunk` members. `sweep` will read `L::kChunk`, and the callers will pass `L::kGroups`. The measurement notes move from the file headers into those structs, and the comment on `sweep` now only says that the chunk length comes from the lane type. Both values stay 16 and 3 for now, so the results should not change.

The `mutualEnabled` flag in `StepTerms` is filled from a global `mutualEnabled == 1`. It gates the below/above sweeps in `addBlockTerms`, the scalar loops in `freeStarTilesScalar`, and the mutual count in `termsPerStep`. I'll drop the field and every branch on it. `termsPerStep` then always counts freeStars*(freeStars-1), and the aggregate initializer in `currentTerms` loses one position. Anything else that still reads the global needs a check, probably including other lane types that will now need `kChunk`.

Tests should pin down that the SIMD and scalar paths agree bit for bit with mutual terms always present. They should also check that `termsPerStep` matches that count. The include shuffle between the terms header and force_fast.h also needs a build check.